The player's control row has no way to mark the start and end of a segment of interest (evidence) while watching. Users want Mark In and Mark Out buttons next to the other playback buttons, so they can bracket a clip without leaving the player and see the marked range on the time slider.

buildButtonRow creates the fixed 26×26 tool buttons with fixedButton and adds them to the row in one loop, from m_pBtnStop through m_pBtnSingleFrameBack. Then come a fixed spacer, the status label, the sound controls and m_pBtnChangeLayout. I'll create m_pBtnMarkIn and m_pBtnMarkOut the same way and append them to the end of that loop. That keeps them grouped with the transport buttons and gives them object names that the stylesheet and sprite code can target.

The catch is the positional stretches. row->setStretch(2, 1) refers to an item before the loop's tail, so it is unaffected. row->setStretch(13, 1) refers to an item after the new buttons, which two insertions push to index 15. Leaving it at 13 would quietly stretch the wrong item and break the layout.

Other pieces have to change with this:
- Declare both members in the form header.
- Give them "markIn" and "markOut" sprites in ApplyStyles.
- Give them tooltips 88 and 89 in ApplyTexts. Those text indices need entries in each language's table, which still needs a look.
- Wire their clicks to a new evidence handler in window_main.

A test should check that both buttons exist under their object names and sit after m_pBtnSingleFrameBack. It should also check that the stretched item at index 15 is the same widget the old index 13 pointed to.